The serial reader tests carry two private helpers: one writes a chunk to a pty and waits until the reader's device has taken it in, the other creates the board's ports and absorbs the expected "About to open port" and "Error opening port" debug messages. Other serial-port tests need the same setup, and copying these helpers would let the copies drift apart. Make them shared test support that any test can use. Also, when a chunk is not delivered, the calling test should stop right there rather than carry on and fail later with a misleading count.

Today `TstSerialReader` declares `writeChunk` and `createBoardPorts` as private members. `writeChunk` builds a `QSignalSpy` on `reader.device()` for `SerialDevice::readyRead`, checks `pty.write(chunk)` with QVERIFY and then waits up to 2000 ms for the spy. `createBoardPorts` loops over "ttyS3", "ttyS1" and "ttyS2", registers two `QTest::ignoreMessage` debug expectations for each name, and returns the result of `ports.createPorts()`. Both rely on nothing from the test object, so keeping them as members only stops other test classes from using them.

The helpers are needed beyond this class, so I am moving them into a small fixture, `SerialPortsFixture`, in its own `serialportsfixture.h`. They use no instance state, so static functions are enough. Callers here become `SerialPortsFixture::writeChunk(...)` and `SerialPortsFixture::createBoardPorts(ports)`. I also drop the private declarations and the definitions from this file, leaving `openReader` as the only local helper. A base class for test objects would also work, but it ties every test class to one hierarchy, and plain statics do the job. The fixture source file, and the build entries for any test target that uses it, still need adding. I should also check whether another target already has a copy of these helpers that can now be deleted.

There is a flaw in how `writeChunk` reports failure. QVERIFY inside a void helper records the failure but only returns from the helper. The test then goes on and fails again at the `received.size()` comparison, which hides the real cause. So in the fixture, `writeChunk` returns bool. It returns false if the pty write fails or the spy's wait times out, and true otherwise. Each call site wraps the call in QVERIFY, so `lineAssembly`, `suppressedLinesAreNotEmitted` and `linesArriveAfterBaudRateChange` stop at the first chunk that never arrives. Since QVERIFY expands to a bare return, it cannot be used inside a bool function. The fixture therefore has to test the conditions itself. It could add a QWARN or similar note saying which step failed, so the failure stays easy to read.

`createBoardPorts` already returns bool, and its callers already assert `!` on it. That stays: `readerByIndex` and `boardPortsDoNotOpenInThisBuild` still expect creation to fail in this build. The `ignoreMessage` calls apply to the test function that is running, and a static helper runs in that same context, so moving the code does not change which function the expectations attach to. The order also matters. The six expectations must be registered before `createPorts()` runs, and `readerByIndex` must still add its "Wrong index/name of NMEA port!!!" expectation afterwards, only when `direction < 0`. The fixture keeps the same loop body, so that ordering holds.

One edge case: the spy must be created before `pty.write` and on the reader's device, not the reader, just as it is now. Otherwise, data that arrives fast could emit `readyRead` before anyone is listening, and the wait would time out. The fixture has to keep that sequence. The 2000 ms limit moves over unchanged.

As for tests, the existing cases are the check. `lineAssembly` across its data rows, the suppressed-line case, and the baud-rate case should still pass, with the same received counts and strings. The two port-creation tests should still see three readers, a closed device on reader 0, and `sendMessage` returning -1, with no unexpected debug output.